The calibration info page accepts template files whose values the template editor could never have written. One example is a huge samples-per-step count that would keep a run from ever ending. Such a file should not be offered as usable. The list should report it next to the unreadable files and name the field that is out of range. Verifying the chosen template should reject it with that same explanation.

Today FillTemplates gets a TemplateList from Checks::FindTemplates and shows only the unreadable names, prefixed with kUnreadable, in m_unreadable. VerifyTemplate treats only kOpenFailed and kDamaged as failures. The loader now checks the template's value ranges and can return a new kOutOfRange result. FindTemplates puts those files into a separate outOfRange list, and each entry is already a formatted line carrying the file name and the offending field. If this page ignores that list, the file silently disappears from the choices. VerifyTemplate would also fall through as if the load had worked.

I build one refused string. It starts with the unreadable names, as before, and then appends each out-of-range line separated by newlines. The label is set and shown only when the string is non-empty. With only out-of-range files, the kUnreadable prefix must not appear. With no refused files at all, the label stays hidden. In VerifyTemplate, kOutOfRange joins the existing failure branch, so the user sees the path and the range error and the mark goes invalid. Tests should cover a template with out-of-range values in three ways. It appears in the label with its field named and not among the compatible names. It fails verification. A mix of damaged and out-of-range files puts both kinds in one message.